The rule that an unfinished masked edit keeps the focus when the user clicks away currently depends on the application object. It has to examine every event before delivering it. So the guard only works in a program whose application subclass remembers to call into it, and it runs for every window and every event in the process. It should belong to the panel's window alone, and leave other windows untouched. Clicking a check box, radio button, another edit or a page tab while an edit is unfinished must still be refused, with the message. This must hold for double clicks too.

Today RefuseClickAwayFromIncompleteEdit(receiver, event) is a free function that the application object calls before delivery. It takes the receiving widget, finds the focused unfinished edit through IncompleteFocusedEdit, and checks that the receiver shares a window with that edit. It then eats the press or double click if the receiver takes click focus or is a QTabBar. The header explains why it sits before delivery: Qt moves the focus before any widget-level event filter sees the click. The rule works, but it hangs off a global hook, and any window in the process pays for it.

The place to intercept that is still early enough is the top-level window's QWindow. A click from the window system reaches the QWindow first, and only after that does QWidgetWindow hand it to a child and shift focus. So I'll make a small ClickAwayGuard object, parented to the panel's top-level widget, and install it as a filter on that widget's windowHandle(). The handle only exists once the window is shown, and it can be re-created. For that reason the guard also filters the widget itself and re-installs on every Show. Installing the same filter twice is harmless. The entry point becomes RefuseClicksAwayFromIncompleteEdits(QWidget*), called from TForm1::SetUpLook next to the GuardMaskedEdit calls. The header swaps its QObject/QEvent forward declarations for QWidget.

At the QWindow level there is no receiver widget. I'll find the target with window_->childAt() at the event's position, mapped to a point. That position is in window coordinates, which match the top-level widget's coordinates. The existing rules stay the same. I ignore the edit itself, ignore no target, compare the edit's window against window_, and keep the ClickFocus-or-QTabBar test. Both MouseButtonPress and MouseButtonDblClick must be handled. The application object's old call also has to go, which I still need to locate.

While I'm here, message_dialog, guarded_handler and connection_group move from app/ to window/, and their includes follow. The tests can no longer send clicks straight to the control, because that skips the QWindow. They need to click through p.form.windowHandle() at the control's position mapped into the form. The data-driven cases should cover a check box, a radio button, another masked edit, a page tab and a double click. Each should check that the focus stays in the edit and a message appears. They should also check that after Escape restores the text, the same click gets through.